When employees are imported, a ZIP cell for a US address that is not really a ZIP code, such as "9740", "ABCDE", "974011234" or "97401-", is not flagged during import, so the problem only surfaces when the e-file is rejected. ZIP cells should be checked by the same rule the filing uses, with bad ones listed for review. Foreign postal codes, and cells the user keeps, should be stored exactly as typed. State cells like "mn", "AE", "AP" or "N.Y." should be stored as the entry the state box shows, and junk like "N-Y" should be listed.

The employee import already checks a state cell against what the filing can take. Bidi marks, soft hyphens and unknown names land in the review list, and a foreign address gets the province wording. The state test confirms that a listed cell is never stored as "Minnesota-MN", and that some cells are stored as read. It never says what an accepted cell in the US becomes. That leaves a gap: " mn ", "Minnesota" and the lowercase "mn" could be accepted yet stored as raw text that the state box cannot show. I want each accepted spelling pinned to its stored entry. That includes the military codes "AE" and "AP", stored as "Armed Forces Europe-AE" and "Armed Forces Pacific-AP", and a dotted "N.Y.", stored as "New York-NY". "N-Y" should be listed instead, so that tolerating periods does not become tolerating any punctuation.

The ZIP cell is the bigger gap. It is read like any other text cell, so nothing looks at its shape until the e-file. The filing's rule for a US ZIP is five digits, or five digits, a hyphen and four digits. Anything else belongs in the same review list as a bad state, with an entry that starts with the field's label, "ZIP or foreign postal code", followed by the quoted value. When "Address not in U.S." is set, the cell is a foreign postal code, and a code like "J3B 1A1" has to pass.

To get there, the employee rules need to know which field holds the ZIP. I plan to pass its index into EmployeeRules beside the two indices it already takes. In both AleEmployeeRules and GenEmployeeRules that index is 6. Then the check can run per row alongside the not-in-US flag, which already feeds the state check. Text fields also get a value kind, so a ZIP is told apart from ordinary text such as names, the SSN and the country, which I tag as Other. I could instead hang a plain LengthCheck or CheckWith validator on the ZIP's TextField. I am not doing that because such a validator sees only the cell, not the row's flag, so it would reject foreign codes or would have to accept anything.

The edge cases I care about: four digits, letters, a Canadian code in a US row, a trailing hyphen, and nine digits with no hyphen must all be listed. "97401" and "97401-1234" must pass. An empty ZIP is not listed by this check. Whether a missing ZIP is reported somewhere else still needs a look, but it should not turn up here as a malformed code. I am not normalizing ZIPs. Whatever the row holds, including a listed value the user chose to keep with Continue anyway, is stored exactly as read. Reformatting "974011234" behind the user's back would hide the very thing the list reported.

The new test runs both the ALE and the General import, mapping first name, last name, street, state, ZIP, SSN and the not-in-US column (298 for ALE, 336 for General). Each run uses two rows: a clean Ohio row first, then the row under test. That checks that both rows are imported. For a listed case the test captures the validation messages, clicks Continue anyway, and checks that the joined entry contains the ZIP label and the quoted value. In every case it checks that the second stored record's getZip equals the cell.

Beyond this, the small field table that the import-field tests use needs the value-kind argument on its TextFields. I will also look through any other table that builds TextField, so everything compiles with the new signature.